Two playback problems need fixing. First, when a start position is set, the file should start there the same way a user seek does: land on the key frame at or before it and show nothing earlier. Second, an MP4-family file that is still being recorded stops playing at the point it had reached when it was opened. It should keep playing as the file grows, without repeating or losing packets.

Today `ReadFileFacts` handles the start position itself. It calls `avformat_seek_file` straight on the input and only logs a warning on failure. Nothing mends the landing, and no seek target or serial is set, so the decoders probably show frames from the key frame onward instead of from the start time. The seek also happens before `ChooseStreams`, so the video stream is not yet known. I will move the start seek into its own `SeekToStart` step, run after `ChooseStreams`. It will use `SeekInput` and `MendSeekLanding`, the same path a user seek takes. `MendSeekLanding` gets an explicit `videoStream` argument, probably because at open the stream has not been opened yet. The step sets `seekTarget` and the next serials for the video and audio queues. The landing's packets replace the single `firstPacket`, so the record holds a deque, and `ReadFirstPacket` returns early when that deque is already filled. An early open that has already sought to the start skips the seek but still sets the target.

For growing files, the mov/mp4 reader indexes fragments only at open, so it stops at the old end. When the input is still growing, I will open the file again and keep using the own input unless `SameStreams` holds. The new input is sought back a second before the reading position, copies the discard choices, and drops packets already read. Tests should cover a start time between key frames and a recording MP4 playing past its opening size without duplicated packets.